Taking the name part of a path (everything after the last "/") is written out by hand in several places: the stream writer's embedded-file header, the atomic file writer, the installed-program lookup and the path utilities. Folder splitting is duplicated the same way. These copies can drift apart. One shared, documented helper in the file-system utilities should do both jobs everywhere, and behaviour must stay the same.

Right now WriteEmbeddedFile stores the file's name through a local NamePart in an anonymous namespace. NamePart takes everything after the last "/", or the whole path when there is none. The same body exists as NameOf in the atomic file code and as FileNameOf in the path utilities. The installed-program code does path.substr(path.rfind('/') + 1) inline. That inline form gives the same result only because npos + 1 wraps to zero. I'll put one FileNameOf(std::string_view) in FileSystem.h, next to FolderOf. I'll document that "/" is the only separator and that a path ending in "/" gives "". Then I'll remove NamePart here, include FileSystem.h, and switch every caller over.

The old FileNameOf in the path utilities has to go, or calls with a std::string argument still pick it over the new one. Its callers probably still need checking. The folder splitters in GetProgramFolder and DrawStoryboard can use IncludeTrailingSlash(FolderOf(path, ".")), which still gives "./" for a bare name.

WriteOutputPng can use FolderOf in place of its own "slash > 0" test. That needs a look: a path directly under root now makes folders for "/" where before it made none, which should be harmless.

A test should pin the stored name for a bare name, a nested path, a trailing slash and a backslash inside the name.